The log recogniser only keeps what the replay needs. Rankings need more. Lines where a player plants or defuses the bomb or rescues a hostage are dropped today. Kill events carry only the killer's name, with no team, unique id or weapon. Team score events do not say which side scored. I want the parser to be able to keep all of this when rankings ask for it. The replay must see exactly what it sees now, and must pay nothing extra for detail it never reads.

Right now recognizeTokens matches a fixed set of line shapes and appends at most one event per line. A "Team ... triggered" line becomes a TeamScore event. Its text is an 8-character score with a terminator in a 9-byte arena block, and the side named in token 1 is ignored. A "killed" line becomes a Killed event for the victim, and the only text is killerEntry.name. The killer's team, its uniqueId and the weapon token are all thrown away. "committed suicide with" becomes Suicide. Everything else falls off the end, so a line of the form "<player>" triggered "<action>" never makes an event. Rankings need exactly those triggers, plus the missing kill and score detail.

I'll thread one boolean, allKinds, through recognizeTokens, recognizeEvent and recognizeLine. The public functions get a default of false, so existing callers keep their behaviour. LogParser holds the flag and passes it into recognizeLine. I could emit the extra events and detail unconditionally, but then every replay run would allocate and carry data it never uses. Keeping it opt-in also makes the old output easy to compare against.

For the triggers, I'll use a small constexpr table of action text and event kind. It covers Planted_The_Bomb, Defused_The_Bomb and Rescued_A_Hostage, mapped to BombPlanted, BombDefused and HostageRescued. The check runs only after every existing rule has declined the line, and only when allKinds is set and t1 is "triggered". An unknown action is still dropped. A table keeps adding a kind to one line, rather than growing a chain of ifs.

For the detail, I don't want to widen the event record. Instead I'll pack extra bytes behind the text's terminator, so anyone reading the text as a C string still sees the same thing as before. Team scores get a 10-byte block, with the scoring side's team code as a digit after the terminator. That code comes from a helper that maps "CT" and "TERRORIST" to the matching Team value and anything else to Team::None. Kills get the killer's name and its terminator, then the team digit, then the uniqueId and a terminator, then the weapon and a terminator. The weapon comes from token 4, which I expect is the quoted weapon after "with". The arena block is sized as name plus 1, plus 1, plus id plus 1, plus weapon plus 1. Writing '0' + team assumes team codes are single digits, which probably holds for the Team values. The decoders the header mentions, KillDetail and scoringTeamOf, need a look to make sure they read this exact layout.

There are a few edge cases. If the killer has no name, I return nullptr, as the name field would have given. If the arena cannot allocate, I fall back to the bare killer name, so the event still carries the name. An empty id or weapon must skip the memcpy but still write its terminator, so the fields stay aligned.

Tests should check that output with the flag off matches today's output line for line. With the flag on, each of the three triggers should produce its kind for the parsed player, and an unrecognised action should produce nothing. The kill text should split into name, team digit, id and weapon, including cases where the id or weapon is empty. The score's tenth byte should come out right for CT, TERRORIST and any other side. Since the trigger rule runs last, a line the earlier rules already match must still give only their event.